In the chat composer, sending a message with an attached file can run past the request time limit while the hub stores it anyway. When that happens the composer treats it as a plain failure today. It puts the text and the file back, which invites sending the message twice. What I want instead is for the message to stay in the list marked "未確認" with its attachment, and for the hub's copy to take that row's place when it arrives.

A refused send that happens while the user keeps typing should put the failed text back in front of whatever was typed since, and keep the reply target chosen in the meantime.

The mention list should also be usable from the keyboard without leaving the text field.

Today a send that fails for any reason goes down one path. The optimistic row is removed, and the text and files go back into the composer. That is right for a refusal such as a 500. It is wrong when the exchange timed out or broke at the HTTP level, because the request went out and the hub may well have stored the message. Putting the text back then asks the user to send it a second time. The text-only path is already getting this split: a timeout or HTTP-protocol failure counts as "may have been stored" and marks the row unconfirmed instead of removing it. The file path has to reach the same result. This test file is where I pin down how the composer behaves.

For files, the upload finishes first and the send is the step that times out. The file URL is known by then. So the unconfirmed row should carry the uploaded attachment rather than be a bare text row, and the field and the pending files should be empty afterwards. I plan a test that shortens the transfer limit through ChatApiService::setTransferTimeout to 300 ms. The fake hub answers the upload straight away and holds the send reply for 1 000 ms. After the send the test checks five things: one row, status unconfirmed, one attachment whose URL is "/storage/chat/12/a.pdf", an empty field and no pending files. Then it builds the hub's stored copy, id 304 with the same attachment, and checks that confirmOptimistic swaps it in: still one row, now id 304 and status sent. Because the timeout is static, cleanup must restore HubHttp::defaultTransferTimeout so later tests are not cut short.

Refusals need a second look too. The user may keep typing while the request is in flight, and may pick a new reply target. Overwriting the field with the failed text would throw away that new work, and so would restoring the old reply. What I want is the failed text put back first, then a newline, then whatever was typed since, with the cursor at the end. The reply target chosen in the meantime stays as it is. The test sends "議事録です" as a reply to 301 against a 500 answer held for 300 ms. During that wait it switches the reply to 302 and types "追記". It then expects "議事録です\n追記" with the cursor at the end, the reply target still 302, an empty list and an app message starting "送信に失敗しました: ".

Mentions are the last piece. The list currently reacts only to clicks, so keyboard users have to leave the field. The other part of the work keeps focus in the text field and routes Up, Down, Return and Escape to the list while it is visible. That check runs ahead of the send shortcut. The test types "@" and checks that row 0 is current. Two presses of Down land on "佐藤 花子" with the field still focused, and Return inserts "@佐藤 花子 " and records it in mentionMap. A further "@" plus Up wraps to the last entry, "渡辺 翔". Escape hides the list and leaves the text alone. After that a plain Return must insert a line break and send nothing, which proves the key handling lets go once the list is closed.

One edge case I keep in mind: only plain keys should be taken over. The guard requires no modifiers, so Ctrl+Return still reaches the send shortcut. I also save a screenshot of the list with a keyboard selection to support visual review.

The room-screen tests cover what happens above the composer: the hub's copy arriving over realtime or in the catch-up after a reconnect, so the user ends with one message on screen and one send on the wire. They also reset the timeout in their cleanup.